The test fixture's helper for a session's output level is more involved than the tests need. It reports what a session plays for a full-scale input once any gain ramp settles, and it needs a fixture instance even though it only reads the model. Tests should be able to read a session's gain directly, with no session giving nothing.

In ModelFixture, outputLevel is only declared here, as a non-static member whose comment says it reports what the key's session plays for a full-scale input once any gain ramp has settled, or nothing when there is no running session. Its body lives elsewhere and probably has to push a signal through the session and wait out the ramp. sessionCount is also non-static, although it only forwards to ModelTesting::sessionCount. The tests only want to know which gain a session applies, so measuring rendered output is an indirect way to get that number.

I'll define outputLevel inline and make it static. It will look up the session with ModelTesting::session and return session->gain().value(), or nullopt when there is no session. I'll make sessionCount static as well, update the class comment, and put the includes in sorted order. The out-of-line definition has to go. Existing calls through an instance still compile. I still need to check whether gain().value() is the settled target or a value partway through a ramp, because that decides whether the old "once settled" meaning still holds. Tests should confirm that a missing session gives nullopt and that a set volume maps to the expected gain.